The same "sleep in short slices, give up early if a stop is requested" helper is copied privately into three places: the document road worker loop, the ESD device's sign retries, and the per-command road's invoice wait. The copies differ in slice length and loop shape, so any fix has to be made three times and they can drift. The wait should live once, next to the clock, with each caller keeping its current slice. Separately, the per-command road builds the same journal entry fields by hand in two places. That should be said once too.

Today this file has its own anonymous-namespace `pause(clock, duration, stop)`. It loops while time remains, returns false as soon as `stop.stop_requested()` is seen, sleeps `min(duration, 100ms)` on the injected `Clock`, and finally returns `!stop.stop_requested()`. `waitForInvoice` uses it between looks for the invoice file. The device code has an identical copy for the pause between sign attempts. The document road's copy is shaped differently: it uses a 50 ms slice, puts the stop check in the `for` condition, always sleeps on `systemClock()`, and subtracts a whole slice each turn. It ends the same way, though, and returns `!stop.stop_requested()`.

I'll move a single `SleepUnlessStopped(Clock&, duration, stop, slice)` into the clock module, with slice defaulting to 100 ms, and declare it in the clock header. That header then needs `<stop_token>` and the source needs `<algorithm>` for `std::min`. I'm taking the body of this file's version because it takes the clock as a parameter. That keeps the road and device testable with a fake clock, and a clock-less version like the document road's would lose that. The document road passes `systemClock()` and a named 50 ms slice, so its timing stays as it is. The other callers get the 100 ms default, which is exactly what their copies used, so their timing does not change either. The edge cases carry over: a stop already requested returns false without sleeping, a zero duration sleeps nothing and returns `!stop_requested()`, and the last step is shortened to the remaining time, so the total slept equals the duration.

The second repetition is in `answer()` and `sign()`. Both build a `TJournalEntry` by hand with `command`, `invoice`, `answer` from `command_` and `esdNo` from `serial()`. I'll add a const `journalEntry()` member that fills those four. Each caller then adds its own fields on top: `state = Answering` in `answer()`, and `zNo` and `dailyCount` from the counters in `sign()`. I'm not building one full entry for both, because the two paths set different fields and the caller is the one that knows which.

For tests, the shared helper should be pinned with a fake clock. It should return false immediately when a stop was requested first, and return false after a stop requested mid-wait, having slept at most one slice past the request. Each sleep should be at most the slice, with a shorter last one, and the total should equal the duration when no stop comes. The existing road tests should still see journal entries carrying the same command, invoice, answer and ESD number as before, on both the answering and the signing paths.